Searching the actions, contacts and interviews lists works the same way in intent, but each list lower-cases its own fields when it indexes them and checks every field separately when filtering. Each screen therefore carries its own copy of the matching rules, which can drift apart. Every list should match a search term by one shared rule, so that the same term finds the same things everywhere.

Today IndexedActions packs each item's lower-cased title and then its lower-cased company name into `lowerTexts`, with two entries per item in `textStarts`. The filter skips a row only when the search is non-empty and neither `lowerTitle(k)` nor `lowerCompany(k)` contains it. Contacts keep separate lower-cased `names`, `emails` and `roles`, and interviews keep `lowerCompany`, `lowerRound` and `lowerFormat`, each with its own chain of `contains` calls. I want one search-text type, built from an item's fields, that owns both the case handling and the containment test. ActionWithCompany then carries its own `searchText`, so the struct probably leaves this header for wherever that type is reachable, and every place that builds one needs a look. The packed layout is still worth keeping for actions, so one search reads one run of memory. It just holds one `searchTexts` span per item, with `n + 1` starts, and a `searchText(k)` view checked by the shared static `contains`.

The empty-search shortcut moves out of the callers, so the shared `contains` has to treat an empty term as matching everything. Tests should pin that down for all three lists. They should also check that a term is still found in any single field (title or company for actions, name, email or role for contacts, company, round or format for interviews) and that matching ignores case. Whether a term that runs across the boundary between two fields counts as a match depends on how the type joins them, and a test should settle that too.